Settings are saved in several places, but only closing the window tells the user when the settings file cannot be written. Accepting the settings dialog and the job-selection step silently lose changes when the file is read-only. Every save should say so and name the file.

Right now `closeEvent` is the only caller that checks the result of `saveSettings`. On failure it shows a warning, with languageText(36) as the title and languageText(35) plus `settingsFilePath(state_.folder)` as the text, parented to nullptr because the window is already hidden. `ToolButton6Click` (the settings dialog) and `SpeedButton2Click` call `saveSettings` and ignore the return value, so a failed write goes unnoticed. I don't want to copy the check and the box into each caller. Instead I'll move it into a private member, `saveSettingsOrSay(QWidget* parent)`, declare it in the header, and have all three places call it. The parent is an argument because `closeEvent` still has to pass nullptr, while the other callers are visible and pass `this`.

`saveExtraSettings` in the dialog handler is also unchecked. It gets its own warning naming `extraSettingsPath`, and that file needs `<QMessageBox>`. A test should make ZLV2.ini owner-read-only and accept the dialog. It should then check that the box text starts with the "cannot write" message, ends with the file path, and that the file's bytes are unchanged. After that it restores write permission.